The generator code's types and functions (Barva, Barvy, NajdiBarvu, Chyba, Skript and the rest) sit in the global namespace. There they can clash with other names in the GUI and tests. They should live in their own namespace, and every caller, this colour picker included, should still build and behave as before.

The colour picker VolbaBarvy uses Barvy() in its constructor to fill the combo box with colour names. In nastavJmeno it calls NajdiBarvu to turn a name into a QColor for the swatch and the accessible name. Both are written as if they were global. Once the generator library is wrapped in the generatory namespace, these unqualified uses stop compiling. The other callers (constant table, syntax highlighter, menu tab, tests) have the same problem and need the same treatment.

I could drop a blanket using-directive for the whole namespace at the top of the file. That would bring back exactly the name pollution the namespace is meant to avoid. So I qualify Barva and Barvy explicitly and add a single using-declaration for NajdiBarvu, because it reads cleanly at its call site. Behaviour does not change. The existing build and tests should show that the colour names and the lookup still resolve, and it is probably worth checking that no local helper shadows NajdiBarvu.